Unsaved edits are lost completely when the program dies without closing normally, for example from a crash or a signal. We want recovery copies of unsaved projects kept in the user's per-user state location under the XDG base-directory rules. The state location must stay separate from the configuration location so that these copies do not mix with settings.

Right now the folder-resolution code only knows about configuration. CurrentAppFolders reads XDG_CONFIG_HOME and HOME, and UserConfigFolder builds $XDG_CONFIG_HOME/kestrelle, or $HOME/.config/kestrelle. It ignores relative values and returns an empty string when neither gives an absolute folder. Recovery copies of unsaved projects are state, not configuration, so they belong under $XDG_STATE_HOME, which defaults to $HOME/.local/state. I could put them in the config folder, but that mixes transient files with settings. So I'll read XDG_STATE_HOME into a new input field and add a parallel resolver that follows the same rules: an absolute XDG value wins, otherwise an absolute HOME is used, otherwise an empty string.

The main window will take this folder from its options and create a keeper only when the result is non-empty. It also needs a header declaration and the new struct member. Tests should pin down four things. The fallback path is used even when XDG_CONFIG_HOME is set. An absolute XDG_STATE_HOME is honoured. A relative one is ignored. A relative HOME gives an empty result.